The engine-call path in the topology code keeps the Python objects it creates for the duration of a call in a home-grown holder: a fixed array of eight references with an unchecked counter, which it releases on exit. This duplicates the reference-owning helper the module already has, and nothing stops a future caller from overrunning the array. I want that path to use the module's existing owned-reference type, so ownership is handled one way throughout the module. Behaviour for callers must stay exactly the same.

Today `run` declares a `Holder` and passes each new reference through `held.keep(...)`, which stores it in `refs[n++]` without checking the bound and hands the pointer back. The destructor calls `Py_XDECREF` on each of the first `n` slots, so a null from `PyList_New` or from `to_shapely_ref.call` is kept and released without harm. Only two kinds of reference are ever kept. One is the single `shapes` list built from the input list. The other is the converted geometries from `to_shapely_ref.call`, one per `i` below `op.geometries`. Member references taken with `Py_NewRef` inside the loop are not kept there, so they are owned some other way.

My plan is to remove `Holder` and use `Ref` from `../module/ref.hpp`, as an array `Ref held[2]`. The list goes in `held[0]`, and geometry `i` goes in `held[i]`. I choose a fixed pair of `Ref` slots, not a vector or a holder that grows, because the maximum is known. The one thing that needs checking is that `op.geometries` is never above 2. The `argv` size, `1 + 2 + 6`, suggests room for two geometries plus keywords, but I should confirm this against how the `EngineOp` entries are defined. Each slot is set with `reset(...)` and read with `get()` before the null check. That way an early `return nullptr` still releases whatever is already held, as before. I need to confirm that `Ref::reset` takes a new reference and handles null, and that its destructor uses XDECREF.

No other part of this file changes. Tests should run the list form and the two-geometry form. They should also force a failure in the second conversion, to check that the first geometry is released, and check that reference counts are balanced after repeated calls.